When one thread logs asynchronous lines faster than they are delivered, callers reach the 1000-record bound and deliver batches themselves. The gatherer still wakes after every millisecond of waiting and delivers a small batch. Each wake takes the callers' lock and their caches, which slows the very stream that is already saturated. Such a fast stream should run without that interference, and its last lines must still arrive without anyone asking for them.

Today the gatherer loop compares the time the pending batch has been open (now minus `openedAt_`) against `kGathering`, one millisecond. It delivers when that much time has passed, or when the batch opened at least `kGathering` after the last take. Otherwise it sleeps for the rest of the millisecond. Meanwhile `takePlace`, finding `freePlaces_` at zero, claims the idle queue and delivers the pending batch on the caller's own thread. In a saturated stream, then, callers do the real work, and the gatherer only competes with them every millisecond. I will add a flag, `callersDeliver_`, that `takePlace` sets when it delivers. While the flag is set, the gatherer's patience becomes `kStreamTail`, ten milliseconds, and the sleep is computed from that patience. When the gatherer itself delivers, it clears the flag, so normal gathering resumes. I leave the quiet-time test (`openedAt_ - takenAt_ >= kGathering`) on `kGathering`, so a line after a pause still goes at once. I am not suppressing the gatherer entirely, because then the tail of the stream, which no caller delivers since no one hits the bound again, would never arrive.

The public header comment on the millisecond of waiting needs a note about the longer wait. A test should log well past twice the bound from one thread, then wait for every line and check that the last one arrives. That pins down that the gatherer still delivers the tail after callers did the delivering.